The `show` command prints the window's place, client size and a "layout" line, but it does not say which dialog units the window was actually laid out with. When the window comes out a different size on another machine or DPI, there is no way to tell whether the dialog font or its units differ. The width it reports is also the font's average character width, not the letter-based average that dialogs use. `show` can also run before the window's controls exist. `show` should report the dialog's units and the size its template maps to, and compare them fairly with what a fresh dialog would use here.

Today `Show` reads the window rectangle and the client rectangle. It then builds a 9-point font at the screen DPI and prints the face, `tmHeight`, `tmAveCharWidth` and the work area. That describes the environment but not the dialog itself. Another process cannot ask the dialog for its font or its base units, so nothing in the output ties the window's size back to the units Windows chose when it created it. When a client size looks wrong, I can't tell whether the units are off, the template is off, or something resized the window afterwards.

I can recover the units from a control instead. Its pixel size is its dialog-unit size mapped through the base units: width times x over 4, height times y over 8. Inverting that needs the control's size in dialog units. That means this tool should include the main dialog's template description rather than only the resource ids, probably `MainDialogTemplate.h`, which should still provide `IDC_START`, `IDC_STATUS` and the other ids used here. That needs a look. I take entry 0 of `kMainDialogControls`, which is the button. The largest control keeps the rounding error of `MulDiv` smallest when I invert it. I then print the units, plus the template's width and height mapped back to pixels, so they can be set against the client size printed just above.

The environment line needs to match how dialogs measure text. I drop `tmAveCharWidth` and measure the 52 upper- and lower-case letters with `GetTextExtentPoint32W`. The average is the extent over 26, plus one, halved: a rounded per-letter width. On the same machine that number should equal the x unit read from the button when the dialog really got this font. The height stays `tmHeight`. I split this into a helper that returns the string, so `Show` stays a readable sequence of output lines.

Timing is an edge case. The window is found by its caption, and that can happen before its controls are made. Then `GetDlgItem` returns null, `GetWindowRect` leaves the rectangle zeroed, and the units come out as 0. So `Show` first awaits, within `kFindWindowMs`, until `IDC_START` exists. If that wait runs out, the code still goes on. The units would then print as 0 rather than failing, which at least makes the problem visible. Division by the template size is only a problem if a control has zero width or height, and the button shouldn't.

The usage text has to say that `show` now also prints the dialog units it was laid out with. Anything that parses `show` output needs checking too, since there are new `units:` and `template:` lines before `layout:`. The `layout:` line itself also changes from "high N wide" to "high, letters N wide". The lines for window, client, status, percent and step keep their text.

A test should pin down the order and shape of the lines. It should check that the units are positive once the window is up. It should check that on the machine that runs the dialog, the `template:` size is within a pixel or so of `client:`, and that the `letters` width in `layout:` equals the x unit. It should also check that `show` issued right as the window appears waits for the controls rather than reporting zeros.